The numeric tape spells out the largest finite double as a bare literal, 1.7976931348623157e308, in two separate places: the finiteness check and the fast path for powers. It also has a small hand-written memcpy helper that reads a double's bit pattern for keying constants. These are easy to mistype and easy to let drift apart. I want the code to state these intents directly through the standard library. Behaviour must stay exactly the same, including keeping 0 and -0 as distinct constants.

Right now IsFinite compares std::fabs(v) against the literal 1.7976931348623157e308. The power case in RunBlocks repeats that same literal when it tests base <= ... on its fast path. Constant keys constants_ by the raw bits of the value, which it gets from a Bits helper that memcpys a double into a uint64_t. That helper is the only reason <cstring> is included. Nothing here is broken. The problem is that the same magic number sits in two places, and a reader has to recognise it as DBL_MAX. The memcpy idiom is also older than the standard's own way of doing this.

I'll add one file-local constexpr kLargest set from std::numeric_limits<double>::max() and use it in both comparisons. I'll also put a short comment on IsFinite saying it means neither infinite nor NaN. I could call std::isfinite instead, but the hot path already compares base <= the maximum directly, and a single shared named constant keeps both tests obviously identical. For reading the bits I'll use std::bit_cast<uint64_t>, which is constexpr-capable and needs no helper. That needs C++20 and <bit>, so the build probably has to be checked for that standard level. <cstring> goes, <limits> and <bit> come in.

Edge cases to keep: NaN fails every <= comparison, so IsFinite still rejects it and the power fast path still falls through. Infinity is still excluded. The maximum double itself is still accepted. bit_cast gives different keys for 0 and -0 exactly as memcpy did. Any test should pin these down: Constant(0.0) and Constant(-0.0) get different slots, and pow with a base of DBL_MAX, +inf, or NaN takes the same route as before.